The jitter buffer does not cope well with bursty arrival. When frames arrive in pairs every other tick, playback should settle into a state with no gaps, playing one frame per tick in order. Bursty networks are common, and repeated gaps are audible.

Today the buffer probably plays out at a fixed or slowly adapting depth. With frames arriving two at a time on odd ticks and play called every tick, every even tick can find the buffer empty, so play returns a negative gap marker. I want the playout delay to adapt to the observed jitter, holding back roughly one extra frame so the even ticks are covered. The delay-adaptation logic in the buffer implementation is what changes. I should check how it measures jitter and grows depth, and make sure it stays within the 200 capacity passed to the constructor.

The test pins down the behaviour. It runs 300 ticks with paired arrivals and allows a warm-up period. From tick 200 onward it requires zero gaps. It also requires consecutive played indices to step by exactly 1 modulo 256, because sequence indices wrap at 256. That catches reordering, skipped frames and duplicates.